Moving a file onto a destination that is a hard link of that same file reports success, yet the source stays where it was. The same happens for such files inside a folder being merged into an existing folder. The source folder is then also left behind without any error. A move that reports success should leave nothing at the source, and one that cannot finish should say so.

In `moveWithin`, a non-folder source is moved over an existing target with `::rename`. POSIX says that when source and target refer to the same file, rename does nothing and returns success. So `attempt` sees 0, and the source name survives. When merging folders, a child like that stays in the source folder, so the final `::rmdir` fails. Its result is only combined with `all` and never goes through `attempt`, so that failure is probably never reported. I plan to check first with `lstat` on the target and the existing `sameFile` helper whether it is the same file as `st`. If it is, the move amounts to dropping the source's name, so I unlink the source. Otherwise I rename as before. I use `lstat` so that a symlink target is judged as itself and not by what it points at.

I am not detecting the no-op after the fact, for example by stat'ing the source again after rename. The check before is simpler. The unlink is also the correct final state: one name at the target, same contents. I also wrap the trailing `rmdir` in `attempt` with errno, so a leftover folder is reported like the other failures. The test should hard-link a lone file and a file inside a merged folder, move both, and assert that the source file and folder are gone while every destination file keeps its contents, including a file that was only in the source folder.